The live preview only shows a wallpaper at the page's design size. Once a user can choose another screen size for Preview and Generate, say 4K or a 3:2 notebook panel, the preview still shows the design-size layout. Its list of texts that do not fit then belongs to the wrong size. The preview should show the wallpaper at the chosen size, with that size's layout and fitting, so what the user sees and is warned about matches what gets written.

Right now a PreviewRequest carries the info, a target in device pixels and the typed price. It says nothing about the wallpaper's size. compose always makes the design-size wallpaper and scales it into the target. The background cache keys only on page and theme and decodes the embedded image. I'm adding a wallpaperSize field to the request, where empty means the design size, to match the empty-means-design convention the form now uses. I'm also saying in the PreviewFrame comment that fullSize is the size the outlines are in, since at another size it is no longer the design size. The cache also has to key on size. At the design size it still decodes. At another size it draws the theme's background, or, with a custom loader, cuts a shop's picture to cover that size. The point of keeping the last one stays the same: a keystroke then redraws only the texts.

Making a full 4K or 8K wallpaper per keystroke is too slow. So at a non-design size I draw it small, at no more than twice the target's pixels, while laying out and fitting texts as at full size. That keeps the overflow list and the layout true to what Generate writes. Tests should choose sizes like 3840×2160 on the notebook tab and 3000×2000 on the desktop tab. They should check that the preview mostly matches the generated output, that the notebook cards stay at the bottom and the desktop column at the right, and that a long CPU name's overflow is reported as it is at full size.